Two benchmark suites time the same archive queries, one against a server-backed (team) archive opened by URL and one against a local archive opened by path. Today each suite carries its own hand-copied body for "samples over one pass" and "list passes". When one copy changes and the other does not, the two backends stop being measured the same way. Both should run identical measurement logic, so that their numbers stay directly comparable.

Right now BM_TeamTrendOnePass and BM_TrendOnePass both open an archive and fetch its passes. They take the middle pass, and each iteration they stream Samples for kChannel over [pass.start, pass.end + 1). They count the samples, report any failure via SkipWithError, and publish a "samples" counter. BM_TeamPassList and BM_PassList each call Passes in a loop and publish a "passes" counter. The only real difference is how the archive is opened: TheMission().url versus TheMission().path. Everything else is duplicated text. I want a single definition of these bodies, placed in a shared archive_queries.h under a bench namespace. TimeOnePass takes the state, an archive reference and the channel. TimePassList takes the state and the archive.

Keeping Open in each suite and passing the dereferenced archive keeps the backend choice local, while the helpers stay agnostic about which backend they get. I prefer this over templating the benchmarks or registering one benchmark per backend from the shared file. The registration names and the kMillisecond units stay as they are, so existing result history still lines up. Some behaviour must carry over exactly. The samples tally resets on each iteration, the counter names stay the same, and the untimed Passes call before the loop has its status ignored, just as it is now. One case still needs a look: the middle-pass index assumes passes is non-empty, and that assumption stays. The header has to be reachable from both bench targets, and probably needs a matching source or inline definitions. To verify, I'd run both suites and confirm that the counters and skip behaviour match what they reported before.